The screenshot-driving end-to-end run goes through the wizard's transfer results for each language, but it never opens the real "save on computer" dialog. So there is no screenshot of that dialog for the documentation. There is also no check of what happens when a user types a file name without an extension. That name should be saved as a GIF. Today a regression there would go unnoticed. I want the run to capture the save dialog for every language and to confirm that a bare name ends up as a .gif file in the chosen folder.

In ShootTransferResults, after the transfer finishes, the run presses Return and clicks choiceNew, then moves on to checking the links. The save page and its SaveOnComp button are never used. Nothing checks the extension handling behind that button, and the documentation has no image of the file dialog. I want to add a step before the link checks. It presses nextButton until CurrentPage() reaches kPageSave, and gives up after three tries, so a wizard that changes shape fails the "save page" check instead of looping forever.

The file dialog is modal, so wizard.Click on SaveOnComp blocks inside the dialog's event loop. Nothing after the click can touch the dialog. I use a QTimer::singleShot set before the click. It finds the dialog through QApplication::activeModalWidget and qobject_cast to QFileDialog. It grabs the dialog's frameGeometry from its screen and saves that as the "-5b-save-dialog" PNG beside the other shots. Then it types "copy" into fileNameEdit the way a user would, and calls accept with a queued call. Calling accept directly is an option, but the queued call lets the grab and the text change settle before the dialog closes. If no dialog turns up, the lambda returns, and a dialogSeen flag makes that a clear failure rather than a hang. The 1500 ms delay is a guess that the dialog is up by then.

So the file does not land somewhere random, I create a screens-saved folder under e2e::WorkFolder() and write it into the user's PathAnim registry value. I expect the dialog to start there, though I still need to confirm it reads that value. I need QFile, QFileDialog, QLineEdit and QTimer includes. The test asserts that saved/copy.gif exists, which pins down that a name without an extension gets the GIF suffix.